The test fixture's input helpers send events in a way no real window system does. A menu-bar click goes out as one press-and-release pair to a single window picked at the start, so a press that opens or closes a popup still has its release land on the window chosen before. A typed key with modifiers is sent as a single click with the modifier state attached, and no modifier key ever goes down or up by itself. Tests need clicks and keystrokes delivered the way the operator's real input arrives, so that behaviour tied to presses, releases and held modifiers can be exercised and checked.

Right now the menu-bar click helper maps the action's centre to global coordinates and picks a target once, the active popup if one exists and otherwise the main window. It then calls QTest::mouseClick on that window. The press and the release therefore always reach the same window, even when the press itself opens a popup, or closes one that then hides. typeKey sends QTest::keyClick to QGuiApplication::focusWindow(), or to the main window when nothing has focus, with the modifiers folded into the event. Control, Shift and Alt never arrive as keys of their own.

That is not how the operator's input comes in. A popup that grabs the pointer takes both the press and the release. When there is no popup, the release goes to the window that took the press. When the press makes a popup appear, the release goes to that popup. A popup that has since hidden takes nothing, and the main window under it gets the event. On the keyboard side, holding Ctrl first sends a Control press, and only then does the key go down. Code that reacts to the modifier going down, such as a tap-control behaviour, can run before the main key arrives. Tests that rely on this ordering cannot be written against the current helpers.

For the mouse, I'll split the click into an explicit press and release through a new clickAt(window, global), and have the menu-bar helper delegate to it. One small rule picks the target: the active popup if there is one, else the given window, and the main window if that choice is not visible. I apply it once for the press and again for the release. For the release, I pass the widget that took the press, so a hidden popup falls back to the main window. I hold the pressed widget in a QPointer so I can tell if it is deleted during the press. If it is, the rule still ends on the main window.

I also want a flag, m_buttonDown, that is true only while the press is being handled. The program may wait on the unit inside its press handler. Whatever stands in for the unit, or a waiting helper, can probably read this flag to know the button is still down. Anything that uses it still needs wiring up elsewhere. It has to be mutable because the helpers are const.

For keys I'll use QTest::simulateEvent so I can send each press and release separately. I resolve the target again for every event, preferring the active popup's window because a popup grabs the keyboard, then the focus window, then the main window. Modifiers go down in a fixed order, Shift, Control, Alt, and the held state builds up as each one is pressed. They come up in that same order, and the state drains as each is released. I considered QTest::keyPress and keyRelease, but they take the modifier state in a way I'd rather set explicitly, so simulateEvent with an empty text is simpler. An optional std::function callback runs after the modifiers are down and before the main key, letting a test act in that gap. That needs the functional header.

The tests should check three things. Clicking a menu that opens a popup delivers the release to that popup. Clicking an item that closes its popup sends the release to the main window. A Ctrl-key chord sends a Control press before the key, with the callback running in between. Existing callers of typeKey and the menu helper keep working, because the new parameters have defaults.